Deleting a record asks a Yes/No question, but Enter answers "Sim", so a stray keypress can delete data that cannot be recovered. For steps that cannot be taken back, Enter and Escape should both answer "Não". Yes should need a deliberate choice.

Today the header offers only confirm, a Yes/No question that goes through box. That lets the toolkit pick the default button, which is the accepting one, so Enter means Yes. The Asked record describing a question for scripted runs carries text, title, icon and buttons, but says nothing about which button is the default. I prefer a separate confirmNo next to confirm over quietly changing confirm, because other callers probably rely on Enter meaning Yes. Each caller that deletes then chooses the safer form openly.

I add a defaultButton field to Asked. It defaults to NoButton, meaning "the toolkit's choice", so existing questions read the same. In confirmNo the real dialog sets No as both the default and the escape button. In scripted mode it records No as the default and returns true only on a valid Yes answer. A test should check that a missing or invalid scripted answer gives false. Deletion callers, such as the grid's "Excluir" and Del handling, still need to be switched over.